Saving, pushing and popping a physics component's state (position, orientation, velocity, angular velocity) happens every step, and it costs more than it should. Each snapshot and restore should carry only the values across, with exactly the same results as today: old state, pushed state and restored state must hold the same numbers afterwards, and the component's behaviour must not change.

Today `SaveOldState`, `PushState` and `PopState` in `PhysicsComp` assign each `math::Vector3` and `math::Quaternion` member with `=`. The component values of these types live in arrays, `v` for the vector and `q` for the quaternion. Their named components refer into those same arrays, so the numbers that matter are just the array contents. The assignment operators probably do more than copy those values; I still need to check exactly what they do. Since these three functions run each step, I want them to move only the data. I will add small file-local `Copy` overloads in an anonymous namespace that `std::memcpy` the array, sized with `sizeof to.v` or `sizeof to.q`. Changing the types' own assignment would also work, but it would affect every caller in the project. Keeping the change local limits it to these hot paths.

The `sizeof` is correct only if `v` and `q` are real arrays and not pointers, and the types' definitions need a look to confirm that. Each copy goes between distinct members, so source and destination never overlap. `<cstring>` must be included. A test should call `PushState`, change all four values, then call `PopState` and check they come back exactly. It should also confirm that after `SaveOldState` the old values read correctly through their named components and do not follow later changes to the live state.